The database-backed tests each build the same "station logging to the test server" settings by hand: idle text "Studio Live", database on, and the test server's address, user and password. One suite has a private helper for this, and another copies the same six lines inline. If the test server's credentials or the no-dash idle rule change, every copy must be fixed. The spool-locking test also checks a second receiver sharing the folder, which is not what that test is about. Both suites should get these settings from one shared place, and the spool test should stay on its own subject.

In this suite, a file-local `loggingSettings(const TestDatabase &db)` fills a `Settings` with idle "Studio Live", `dbEnabled` "Y", `db.server()`, and `TestDatabase::kUser` and `kPassword` converted to UTF-8. The hanging-database, unreachable-database, spool-lock, slow-insert and tmpfs tests all call it. The PAD-output suite builds the same five fields inline before adding its `extraSections`. Everything the helper reads belongs to `TestDatabase`, so the helper already depends on that class.

The natural home for it is a const member on `TestDatabase`, which I'll call `logging()`. It sits beside `storedTexts()` and `control()` and uses `server()`, `kUser` and `kPassword` directly. The comment moves with it, so the reason for the dash-free idle text ("never becomes a row") stays next to the code that relies on it. I considered a free function in a shared test-support header instead. But it would still need the database object passed in, and keeping it on the fixture means every suite that already holds `m_db` gets it with `m_db.logging()`. I return the `Settings` by value so callers can keep changing it. The hanging test sets `countTimeout`, and the PAD suite appends `extraSections`. The helper itself should not take on either of those.

The call sites then become simple swaps. The hanging test keeps a non-const copy because it sets `countTimeout = "2"`. The others stay `const`. In the PAD suite the local becomes `Settings settings = m_db.logging();`, non-const, because `extraSections` is assigned right after. Nothing else should change in those tests. The values are the same fields, so their behaviour should not change.

The spool-lock test needs more care. Today it locks the spool, runs a first receiver that can read it but not write it, and runs a second windowed receiver that stays up after finding the port taken. It then unlocks the spool, kills the first receiver and starts `again`, which should store "Earlier - Play". After that it starts a further receiver `beside` in the same folder, expects one "another receiver in this folder holds it" error line, sends "Once - Only", and checks that row was stored exactly once. The final count is `items.size() + 2`. That last block is about two receivers sharing a folder, not about a spool that cannot be written, and it makes the test longer and slower. I'll drop it. The test then ends once `again` has stored what was waiting: a short wait, and then the count is `items.size() + 1`, covering the items plus "Earlier - Play". The comment changes to say the next start stores what waited in the spool. Whether the folder-sharing behaviour is still checked somewhere else needs a look before I rely on that. I shouldn't assume it.

The tricky part is the count. Without "Once - Only", the `QTest::qWait(500)` before the `QCOMPARE` is what still catches a duplicate of "Earlier - Play" or a stray row arriving late. So I keep the wait and compare the exact size, rather than only checking that the earlier text is present. The `window` variable is still used by the earlier second receiver, so it stays.

For the tests themselves, the main point is that every suite's database setup still connects and logs. The hanging, unreachable, slow-insert and tmpfs tests should pass as before with the shared settings. The PAD suite should still see its rows. The spool test should pin down that, once the spool is writable again, a restarted receiver stores the spooled play exactly once and nothing else appears.